The GUI's Program Reader screen offers no way to save a reader's settings to a file and load them back. The file it writes should be the same CSV that the command line's get produces for that reader, so people can move between the two tools freely. Today each part of the program keeps its own list of settings, defaults and byte escaping, so the GUI and the CLI can drift apart. They need one shared definition of the reader's settings.

Within the control session, the STAT reply is parsed by StatReply::parse into a StatReply held in m_stat, and start resets m_stat to a blank StatReply. The file also has its own quoted helper for messages. It writes printable bytes as they are, writes \r, \n and \xHH for the rest, stops at 24 bytes, and appends "..." when the reply is longer. Other code has its own copies of the same things. The window keeps DefaultPassword and code lists per group. The CLI has StatReply and a SettingValues struct with a newPassword field. To make a settings file match the get CSV, there has to be one description of the settings, keyed by names such as data-port and client-send-id. So StatReply gives way to a ReaderSettings built with fromStatReply, which holds the values under those keys.

In this file the work is mechanical. m_stat becomes a ReaderSettings, start resets it to an empty one, and examineReply fills it with ReaderSettings::fromStatReply. Rather than keep a local escaper, quoted should call a shared escapedBytes from a byteescape header. The cut at 24 bytes, the trailing "..." and the surrounding quotes stay as they are. I need to check that the shared escaper writes \r, \n and \xHH the same way, so that existing fail messages do not change. The tests should pin the STAT parsing through the new type. They should also pin that a saved file equals get's CSV and reads back with no refusal and no ignored columns, even when the identifier holds quotes or a leading '='.